When the platform answers a POST with a 307 or 308 pointing at another host, the HTTP client follows it. It leaves the authorization header behind but carries the request body, which can be a refresh token or a secret's value. The deploy fault row today accepts this and only expects the other host's "no token" complaint. A hop that would take a body to another origin should not be made at all. The CLI should report it as a failed request, and the fault table should show that nothing with a body ever lands on the other host.

Today the fault table's redirect_away fault answers the row's path with a 307 whose Location is the fake's own "/away" path, given as a localhost URL. The "/away" handler answers 200 with a "stolen" id if an authorization header arrives. The table already checks that no request to "/away" carries a token. Because the client follows the hop without the token, the deploy row expects "no token" and the number 3 in the column after the fault. That means the POST body did travel to the other origin and the test called that fine. The client is being changed so that next_hop returns an error, "a redirect to another origin would carry the request body there", whenever the target origin differs and the request still carries a body or a body file. The deploy row therefore no longer reaches "/away" at all.

So the deploy/redirect_away row has to expect the request-failed path instead. The other "request failed: " rows carry 8 in that column, so this row moves from 3 to 8. Its expected text becomes a prefix, "request failed: a redirect to another origin". I keep the rest of the client's message out of the constant so that a rewording of the tail doesn't break the table. I add that prefix as a constant next to k_timed_out. The whoami row that uses redirect_away on GET k_me stays as it is, because a GET without a body is still followed, minus the token.

A 307 alone doesn't cover it. A 308 also keeps the method and body, and the refresh POST is the case that matters most, since its body is the refresh token. I add a moved_away fault, named "PermanentRedirectToAnotherHost" in fault_name. It shares the redirect_away handler branch, with only the status picked from the fault, so both faults use the same "/away" guard. A row for whoami with POST k_refresh and moved_away expects "\"label\":null" with the trailing true flag, like the other refresh faults. It is probably treated as a failed refresh that leaves whoami answering without a label rather than failing outright. I should check that this is really how whoami handles a refresh error before relying on it.

The invariant check in NoHalfAnswerIsASuccess is where this belongs for every row. Besides the missing authorization header, any request recorded at "/away" must have an empty body. A row that still follows a redirect, such as a GET or a 303 that turns into a bodiless GET, passes. A row where a body slips through fails whatever its expected output says. This check holds for fault rows added later, not just the two I'm touching.

Edge cases I leave to the client's own tests: a 303 on a POST is still followed as a bodyless GET, and a PUT with a body file is refused just like an inline body. The header and the client comments about what a hop may carry need updating as well. The table test should pin down three things: the deploy 307 now fails with the new prefix, the refresh 308 ends in a null label, and "/away" never records a body.